The message box tests check queued messages, answers and tooltips, but nothing checks the main-thread hand-over they all rest on. If work posted from several threads ran out of order, ran off the main thread, or a blocking call returned before its work had run, the message tests would fail in confusing ways or not at all. I want tests for that hand-over. Each poster's work must run on the main thread in the order it was posted. A blocking call must return only after the work is done, and must run at once on the main thread. Work posted from inside work must run afterwards.

The message view model relies on MainThread::post to move messages from any thread onto the main thread, and presumably on MainThread::call wherever a caller needs a result. The existing tests exercise that only indirectly, through message order and handler behaviour. So a fault in the dispatcher, such as reordering, running on the wrong thread, or a call that does not really block, would only show up as an odd failure far from its cause. I want the dispatcher's own guarantees written down as tests next to the code that depends on them. The file header comment should say that it covers this too.

For ordering, I start four threads. Each posts 250 numbered closures, and each closure appends its index to its poster's own vector. The only guarantee is order within one poster, so I check each vector against 0..249 and make no claim about how posters interleave. The vectors and an offMain counter have no lock on purpose. If any closure ran off the main thread it would bump the counter, and under a race checker the unguarded writes would show up. I wait with QTRY_VERIFY until every vector has at least 250 entries, then compare for equality, so a duplicate run still fails.

For call, a worker thread calls a closure that records isCurrent and sets a value. The worker then reads the value with no synchronisation, which holds only if call truly waits. The main test thread has to spin its event loop, here through QTRY_VERIFY, or the call would never be served. Only after that do I join, since joining first would deadlock. I also check that call on the main thread runs inline, because that path must not block on itself.

Last, a post made from inside posted work has to run after the outer closure finishes, not nested within it, so the order is outer then inner. That pins down re-entrancy. I expect no production change to be needed, but if any of these fail, the MainThread implementation needs a look.